When a deck export fails while the package is being zipped, the error message names a hidden temporary file next to the destination, not the file the user chose, so it reads as nonsense. Worse, when one of the deck's media files is missing or unreadable, the failure only surfaces at the very end as a generic libzip complaint that does not say which file is at fault. Export errors should name the destination path the user picked. An unreadable media file should be reported up front, by its own path, with the reason it cannot be read.

Today `writePackage` builds the collection in a scratch folder, then has `writeZip` write to a temporary file beside the destination and renames it into place afterwards. `writeZip` prefixes its failures with "Cannot write " plus the path it was given, and that path is the temporary one. `writePackage` passes the status straight through, so the user sees the temporary name. Media are handed to libzip, which apparently reads them only inside `zip_close`. So a bad media file turns into a close failure whose `zipReason` text does not identify the file.

I'll make `writeZip` report only the reason, without any path, and note that in its comment. `writePackage`, which knows the real destination, then wraps it as "Cannot write " + path + ": " + reason. I'm not doing a string replace of the temporary name inside the message, because that would be fragile. For the media, I'll have `writePackage` open each `MediaFile` path read-only right after making the scratch folder, before writing the collection. If one fails to open, it returns "Cannot read " + file path + ": " + `errorString()`. Doing this before `writeCollection` means nothing is built for an export that cannot succeed, and no temporary zip is left behind. The check only proves the file is openable at that moment. If the file vanishes between the check and the zip, we fall back to the unnamed close error. That is still correct, just less specific.

The other failure paths inside `writeZip` go through the `discard` lambda, probably with messages from `addFile`. Those messages now also end up under the destination prefix, so I need to check they don't already carry a "Cannot write" lead-in that would now be doubled. Tests should cover two cases. First, an unreadable media path yields a message starting with "Cannot read " and that path, and nothing is created at the destination. Second, a zip failure message names the destination and never the ".~lexiphon-" temporary name.